When a user drags a knob or clicks a control in a plug-in's editor under an AAX host, the host never hears about the gesture. Automation cannot record it, touch/latch modes cannot work, and the host's own value stays out of step with the editor. Editor gestures should reach the host as touch, value change and release. A host that offers no automation should still see the value change.

Today AAX_CEffectParameters::Initialize queries the controller for IID_AAX_IController, keeps that one reference and calls EffectInit. Nothing else from the host is kept. A derived class, such as the iplug wrapper, therefore has no route to the host's automation. Its BeginInform, SendParameterValueFromUI and EndInform overrides have nothing to call. I also query the same controller for IID_AAX_IAutomationDelegate and hold that reference too, or null if the controller does not answer. The miss is not an error, because a host without automation is still a valid host. ReleaseController must drop it before the controller, so that Uninitialize, the destructor and re-Initialize all let go of it.

I add three protected calls for the editor gesture: TouchParameter, PostSetParameterRequest and ReleaseParameter. Derived classes call these instead of reaching into the delegate. Each first checks the id against the parameter manager and returns AAX_ERROR_INVALID_PARAMETER_ID for an unknown id. This way a bad id fails the same way with or without a host. With a delegate, a set request goes to the host's PostSetValueRequest and the host sets the value. Without one, I call SetParameterNormalizedValue directly, so the editor still changes the parameter. Touch and release become no-ops that succeed. Tests should cover these cases: an unknown id, a controller without the delegate (the value gets set), a controller with it (the calls are forwarded and the value is not set locally), and no leaked references after Uninitialize.